Sending firmware over a fast serial port is slower than the line allows. After each chunk, the drain waits for the queued bytes in whole milliseconds, rounded up. On a 115200 bit/s port a firmware line leaves in under 7 ms, so waking up to a millisecond late can cost up to an eighth of the speed. The drain should wait as long as the queued bytes need on the line, to the microsecond. The next line should then go out as soon as this one has left.

Today sendSerialChunk works out needMs as pending × 10 bits × 1000 over bitsPerSecond, rounded up. It clamps that between 1 ms and the time left under kDrainWaitMs and calls pacer_.Nap. For 78 bytes at 19200 bit/s that is 40.625 ms, which becomes 41. The waste is small at slow rates but large for short lines at high rates. I will give the pacer interface a NapUs. Its default implementation rounds up to whole milliseconds and calls Nap, so a millisecond-only virtual clock keeps working unchanged. RealPacer overrides it with a true microsecond sleep.

The drain then computes needUs and turns the time left into microseconds. It clamps between a floor and that time left; the floor is a new constant of 250 µs. The floor matters because a queue stuck with a byte or two would otherwise be polled in tiny naps, close to a busy-wait. The timeout and the CommError rule when bytes remain stay as they are.

The test should pin down the first nap exactly. It can subclass VirtualPacer to record the microsecond values passed to NapUs, then send 78 and 256 bytes through the fake serial at 19200 bit/s. The recorded values should be 40625 and 133334 µs, one nap each, with no CommError. FakeSerial's drainMs is set so that the queue empties inside that one nap.